The test file covering leading-number parsing and fixed-point formatting does not match the layout the project's code formatter produces. Running the formatter over it rewrites the case tables and a short conditional, which probably trips any formatting check and adds noise to unrelated reviews. The file should be brought into formatter-clean shape so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same: same cases, same expected values, same locale handling.

The tests themselves are fine. `LeadingDouble` is checked against a table of text/value pairs, and `FormatFixed` against value/digits/text triples, with `FormatFixedWidth`, `FormatInt` and a locale reset at the end. The only problem is layout. The `LeadingDouble` table is packed into ragged rows of six entries. The `FormatFixed` table mixes packed rows with two entries that carry trailing comments. The closing `if (previous)` puts its `std::setlocale(LC_NUMERIC, "C")` call on a separate line. The formatter treats each of these differently from how they are written.

I am not reordering or regrouping anything by hand. I am applying the formatter's own output so the file is stable under it. For the `LeadingDouble` table, that keeps six entries per row but pads each one so the columns line up. For the `FormatFixed` table, the trailing comments on the 0.125 and 2.675 entries stop the formatter from packing the braced list into columns, so every case ends up on its own line. That is easier to read anyway, because the comments now sit next to exactly the case they explain. The short `if (previous)` collapses onto a single line, which the formatter's short-if setting evidently allows. It would be tempting to tidy the cases into some other grouping, or to drop the comments so the table packs. That would fight the tool and lose the notes about ties-to-even and about 2.675 being stored just below the tie.

Nothing here changes semantics. All eighteen `LeadingDouble` cases and all eight `FormatFixed` cases keep the same values, in the same order. The locale is still restored only when `previous` is non-null. No other code needs to change for this file. The check that matters is that the formatter leaves the file untouched afterwards, and that the tests still compile and pass with identical expectations.